The whole-file reader closes its descriptor by hand on every way out. There is an explicit close before the early "too large" return, a catch-all that closes and rethrows if growing the buffer throws, and a final close after the read loop. That is easy to get wrong when someone adds another early return or another step that can throw, and a missed close leaks a descriptor for the life of the process. I want the descriptor closed on every exit, including exceptions, without per-path bookkeeping. What callers see, results and error codes, must not change.

Today `ReadWhole` calls `OpenRegularForReading` and, once that succeeds, owns `fd` until it leaves. It closes it in three places. One is before returning `kTooLarge` when the reported size is already over `max_bytes`. One is in a `catch (...)` that wraps the whole buffer-growing read loop and rethrows. The last is after the loop, before the result is swapped into `bytes`. The try block exists only so that a throwing `data.resize` does not leak the descriptor. Each new exit would need its own close.

The file already has a `DescriptorGuard` class, which closes a non-negative descriptor in its destructor and cannot be copied. `WriteWhole` uses it further down. It is declared after `ReadWhole`, though, so `ReadWhole` cannot use it where it sits. The simplest fix is to move the class up, next to the other small helpers near `Failure` and `LastError`, and leave it otherwise untouched. Then I construct a `const DescriptorGuard guard(fd)` straight after the open succeeds. I could instead write a second, local cleanup helper, or keep the try/catch and just tidy it. Either would leave two ways of doing the same thing in one file, and the guard already has exactly the semantics needed.

With the guard in place, the early size check becomes a plain return, and the try/catch goes away. The initial resize, the loop and the final `data.resize(used)` move out one level of nesting without any change in logic. That covers the +1 sizing, the 65536 minimum growth step, the cap on growth at `max_bytes + 1 - used`, and the EINTR retry. The trailing close goes too. The descriptor is now closed when the function returns, which is after `bytes->swap(data)` rather than before it. That ordering makes no difference to the caller, because the data is already in memory and the swap does not touch the descriptor.

Edge cases to check. When `OpenRegularForReading` fails, the function returns before any guard exists, so nothing is closed that was never opened, exactly as now. A `bad_alloc` from any resize, including the first one that used to be inside the try, now propagates through the guard's destructor, which closes the descriptor. A read error breaks out of the loop with the errno status, and the guard closes on return as before. In the over-cap case the loop stops once `used > max_bytes`, and the function still reports `kTooLarge`.

Nothing else needs to change for this. The guard's interface stays the same, so `WriteWhole` and anything else below that uses it is unaffected by the move. It is still worth a quick search for any other hand-written close-on-every-path code in this file that could use the guard too. That would be a separate step, though.

A test should pin down that behaviour is identical and that nothing leaks. Reading a file under the cap returns its bytes. A file whose stat size exceeds `max_bytes` returns `kTooLarge`. A file that grows past the cap while being read, or a /proc-style file that reports size 0, is read to the end or flagged too large. A loop of many reads on each of these paths, comparing the count of open descriptors before and after, would show that every exit closes what it opened.